The run's fan-out point for frames is still called FrameOutputs, and its header sits at output/FrameOutputs.h. The name undersells what the class does: it hands frames over, listens to a stream, and can cut a run. It should carry a name that matches that role, with every user following it so the tree stays consistent and builds.

This test, FrameCollector's "comes and goes while the worker hands frames over", builds a Halvoren::Output::FrameOutputs, calls listen(stream) on it, and then drives frames from a worker thread. The type is being renamed to OutputHub, with its header now output/OutputHub.h. The rename is a mechanical follow-through. The include changes and the local's type changes. The variable name `outputs` and the calls on it stay the same, so the test's behaviour should not move. I am keeping the rename pure rather than adding a type alias for the old name. An alias would leave two names for one thing and let stale uses linger.

The same rename has to reach every other user: the RunController test, the IGTL benchmark and tests, the recorder benchmark and feed, and the PoseWriter test. Some of those are also picking up the halvoren/console, session and outputs header paths. After that I still need a search for any leftover FrameOutputs mention, including comments and build files. No new test is needed. The existing ones compiling and passing unchanged is the check that listen, add, handOver and cut kept their behaviour under the new name.